Two quick-preset slot bugs need fixing. When a file that is not a favourite is opened or saved, every slot goes dark, but the activation index still names the old slot, so a reopened editor or restored project lights a stale favourite. Also, when a held slot fails to store its favourite because the file cannot be written, the slots and index should go back to how they were before the hold.

Today favouriteSlotChanged only calls highlightSlot, so a report of 5 (no favourite) darkens the slots but leaves *activationIndex alone. Anything that rebuilds the lights from the index, such as a freshly opened panel, lights a favourite that is no longer current. I want any out-of-range report to set the index to -1. For a held slot, selectSlot sets *activationIndex to k and lights it before the store happens. QuickPresetComponent::mouseUp calls saveFavourite and ignores the result, so on a failed write the panel still claims the new slot.

My plan is to make saveFavourite's result reach the panel through a new onStored callback on the slot. The panel then keeps the index it had when the hold first lit the slot, held in an optional and recorded only once per hold. On release it clears that value, and if nothing was written it restores that index and its highlight. Before can be -1, meaning nothing was selected. Tests should check both cases, slot highlighted and cleared, with an unwritable favourite. They should also check that a non-favourite open or save leaves index -1 across a reopened panel.